The CLAP host keeps its own main loop for plug-in timers and posix-fd descriptors. The VST3 plug frame has its own poll-based loop for the Linux IRunLoop. Two loops for one job means they can behave differently for timers and descriptors. We want both hosts to drive plug-in timers and descriptors through one shared main-thread run loop, so the behaviour is the same everywhere and only one loop needs upkeep.

Today ClapHost owns a MainLoop from host/clap/main_loop.h. It hands addTimer a bare millisecond count. It hands addFd/modifyFd the plug-in's posix-fd flags unchanged, so that loop speaks CLAP's flag vocabulary. PlugFrame keeps its own vector of timers and handlers and calls poll itself in run. It fires one due timer per turn because handlers can change the lists under it. I want both hosts on the shared RunLoop in host/run_loop.h. That loop is not tied to CLAP, so it has its own readiness bits (readable, writable, failed) and takes durations, not raw milliseconds. Rather than teach the run loop CLAP's kPosixFd constants, I keep the translation at the edge. I declare readinessOf and posixFdFlagsOf next to ClapHost in the header. The registerFd/modifyFd lambdas convert on the way in, and ClapPlugin's source handler converts back before onFd. The header now includes run_loop.h, and both the member and the mainLoop() accessor return RunLoop.

Some edge cases need care. Flags outside read/write/error get dropped in both directions. The header comment should now say timers and descriptors go to the main thread's run loop. ClapPlugin's handlers use RunLoop's names, such as afterWake and source, and versionText there is no longer needed. In PlugFrame, one descriptor can have several handlers. The source has to be added only with the first handler for a descriptor and removed only with the last. The removed code clamped the timer period to at least 1 ms, and the new RunLoop::addTimer call passes ms unclamped. So I still need to check how RunLoop handles a zero period. Tests should check that the two flag conversions round-trip each bit, and that a registered fd reaches onFd with the original CLAP flags.